When an OziExplorer .map file is imported, its MMPXY corner lines are read only as calibration data, and the outline they trace is lost. Many scans hold a map sheet with a collar, legend or neighbouring sheet around it. Those MMPXY lines mark the real edge of the map. The import should keep them, all of them and in order, as the map's border. Corners that sit exactly on the picture's frame should give no border, because they crop nothing.

Right now ImportOziMap turns an Ozi file into one calibrated catalogue entry and pulls calibration points out of it. The map entry has a border field: a list of PixelPoint values that the map file writes and reads back, that the RMP build uses to drop tiles with no face and to fill the pixels outside the face, and that a warp carries along. The Ozi import probably leaves that field empty even when the file's MMPXY lines describe an inset polygon. So the user has to trace the outline again by hand, although the file already has it. I want to read every MMPXY line in index order, whatever the count, since the inset case here has five points and not four, and store them as the border.

The edge case is the common one: Ozi writers usually emit the four picture corners. The test picture is 1001 by 501 pixels, and its frame corners are 0,0 / 1000,0 / 1000,500 / 0,500. A border equal to that frame crops nothing, so I should store an empty border, not a frame-shaped one. That keeps such maps the same as maps that never had a border. The test should import the same valley file twice. Once with the frame corners, expecting an empty border. Once with a five-point inset that replaces them, expecting exactly those points in order. Both imports should still give one calibrated map. Anything beyond that, such as exactly which near-frame polygons count as the frame or how malformed MMPXY lines are handled, still needs a look at the parser.